The command-line case report loads a saved case file and builds its conclusion. It does not restore the increase/decrease valuation data that the program rebuilds after loading. That data needs the reference tables and the current year. As a result, CLI reports can differ from what the application produces. The CLI report should match the application's output.

Today runCaseReport loads the case into run.Case and calls AfterCaseLoaded. Then, if kind is negative, it takes the report kind from run.Case.Vopros.aiNazvaOtcheta. Nothing after loading rebuilds the derived valuation data ("Ds"). Those structures are probably not stored in the save file, or are stored only partly, and the program rebuilds them when it loads a case. So the CLI builds its conclusion from stale or empty adjustment data.

I'll call RebuildDsAfterLoad from the valuation increase/decrease module right after AfterCaseLoaded and before the report kind is read. It gets the reference set from LoadDsReference for the Ukr setting, the Ukr flag itself, the reference dictionary, and the current year from QDate. Putting the call in AfterCaseLoaded would touch every caller, so I'll keep it local here. One thing still needs checking: whether the current year is the right anchor for older cases. A test should load a saved case file and check that the CLI conclusion text matches what the application produces for the same file.